The radar command of skyticker-cli saves the radar picture and prints only the product caption and site. When the picture comes from a map layer service, there is no way to tell how old it is. The service publishes the time of its latest picture, and the command should report that time. It should appear on the printed line and in the caption of the saved image, so a user can judge how fresh the radar data is.

RunRadar currently waits in cli::RunEventLoopUntil until the radar stops waiting, then saves the canvas. It uses the loop's return value, `finished`, to decide whether to report a timeout. The radar will now also fetch the layer's capabilities to learn the image time, and that reply can arrive after the picture. So stopping as soon as `!radar.waiting()` holds can save a canvas with no time in the caption. I'll make the loop condition also require `reader.Outstanding() == 0`. With that condition, `finished` can be false even though a picture did arrive, because the capabilities read is still out or never answers. The timeout message should therefore depend on `radar.waiting()` itself, not on `finished`.

On success the output line gains ", " plus `radar.imageTime()` only when that value is non-empty. The capabilities may be missing, have no time, or be garbage, and in those cases the line stays as it was. The command test should wait for the reader to be idle, check that ", Image time " appears in the output, and compare the written file with the window's canvas. If the two runs fall on either side of the demo's five-minute sample step, the comparison should skip the caption band.